Several host refusals in the feature dialog go by without a word. When the host will not build a new depth, the feature is deleted and rebuilt from the record in silence. When it will not read or give the feature's name, whether the default name on a type change or the name the user typed, nothing is said and the part keeps its own name. When no sketch plane can be made at a section view's cutting line, the page just stays incomplete. In each case the user should be told what happened, so the dialog does not look as if it did what they asked.

In `depth_elements_update`, a failed redefinition with the new depth ends in `YrlFeatInfoIncompleteFeatureOnlyDelete` and a return. The comment already explains that the driver rebuilds the feature from the record. Nothing reaches the user, though, so the feature seems to vanish and come back. I want a "YRLFORM WARN" message there saying the depth could not be changed in place and the feature is built again. I leave out `VYN_TK_BAD_INPUTS`: it is our own argument check and not a refusal by the host. The tree builders now pass the first host failure back to the caller, so a failing `VynElementAlloc` should probably surface here as a real status. That still needs a check against the rest of the build path.

For names, `type_name_follow` returns quietly if either `VynModelitemDefaultnameGet` or `VynModelitemNameSet` fails. `name_read` ignores what `VynModelitemNameSet` returns. `YrlExtDlgFeatCreate` ignores `YrlFeatInfoFeatNameUpdate`. Since the same sentence is needed in three places, I'm putting it in one shared helper, `YrlExtDlgNameRefusedTell`, instead of repeating the string. In `name_read` I call the host only when a name was typed and the feature exists, so an empty field stays silent. At creation I warn only if a feature actually got an id, so a failed build does not also produce a name warning.

In `YrlExtDlgSketchPlaneEnter`, for a section view, the plane is either kept or auto-made. If neither works, the page currently stays incomplete with no explanation. I'm adding an error message for exactly the case where the plane is neither kept nor made, and leaving the existing flow for kept or made unchanged.

The tests should pin these down. The first fails `VynElementAlloc_v` once while typing a new depth and expects the exact depth warning. It also expects the rebuilt feature to have the new depth, checked by volume. A second fails `VynModelitemNameSet_v` on a typed name and expects the name warning. A third fails the name reads during the build and expects exactly one warning, so nothing is reported twice.